On the department server, a workstation's own statement can write to the password table (PASSWORD..tbPasswordMain), for example with an UPDATE. The embedded server refuses this. The department server should also refuse any write to that table with the usual "cannot be used from a workstation" message. Plain reads must keep working, so the two servers behave the same.

Right now refusedWord walks the tokens and stops on any identifier or quoted name that matches a fixed list: the attempt table, _meta, information_schema, PasswordHash and PasswordSalt. It probably also checks other names such as hash_password and pg_catalog. The password main table is not on the list. That is correct for reads, because workstations have to look up employees. But it means an UPDATE or DELETE on that table only meets the database role as the second guard, and the error it gives differs from the embedded server's refusal. The word check has no way to tell a read from a write.

I will give refusedWord a flag saying whether the statement writes. When the flag is set, it refuses tbPasswordMain and reports it as 'PASSWORD..tbPasswordMain'. runQuery already has the verb, so it can pass verb != "select". I considered adding the table to the objects list, but that would also block reads, so I rejected it. Any other caller of refusedWord needs a look. Tests should check that an UPDATE gets the 229 refusal with the exact message, and that a SELECT by UserID still returns the row while the hash and salt come back null.